Dates and times in years past 3000 are still written to calendar objects, and libical cannot state them, so they do not survive a round trip. Text fields carrying control characters such as a carriage return also fail to read back as written. Values that cannot be held should simply not be written, and the iCalendar file should round-trip faithfully. The year limit should live in one place that other code can ask.

Right now the stated() helper and utcTime() in the object file treat the years 1 to 9999 as writable, with hard-coded second bounds for 0001 and 9999. The other file repeats those bounds in statedDay() and statedSecond(). libical only states the years 1 to 3000, so a CREATED of 40,000,000,000 (the year 3237) or a DUE of 3001-01-01 passes the check but does not come back. Text has a similar gap. addText() skips only an empty value, so a carriage return or another control character other than tab and line feed is written and does not read back. I will add public static CalendarObject::canState overloads for a QDate and a Timestamp, used by utcTime(), statedDay() and statedSecond(), so there is one bound and not three.

For text I add plain(), which strips code points below 0x20 except tab and line feed. I apply it in addText() before the empty check, so a value made only of control characters also goes unwritten. I also apply it when reading text(), texts() and uid(), so foreign input reads the same way. I update the header comments to match. The test should cover a string with an embedded carriage return, a date and instant past 3000 missing from the bytes, and tab, newline and escape characters that survive.